The check that the task error detail holder exists, which refuses an operation and logs "TaskErrMessage::GetInstance() return NULL" when it is missing, is written out by hand in the file-system object code and twice more in the file-system manager (sub-directory creation and loading the non-JSON info). The copies can drift apart. The object's helpers for logging and recording a device failure, and for building a read's statistics delta, are also locked inside one source file, so code deriving from the object cannot use them. One shared check is wanted, with each module's log lines unchanged, and the helpers made available to derived code.

Today FileSystemObj's source file has an anonymous-namespace TaskDetailReady that looks up TaskErrMessage::GetInstance(), logs an ERR line under kModule when it is null and returns false. Read, ReadNoCache, Write, Append, Remove and Exists all begin with it. The manager repeats the same test inline in CreateSubDirs and in LoadNoJsonInfo, each with its own copy of the log text. The same anonymous namespace also holds DeviceFailure, which takes the file, a prefix and a path, logs prefix, path and the device's error info and passes that info to SetTaskErrDetail, and ReadDelta, which fills read.bytes and read.ms from a byte count and a Timer. Report is a private member of the class.

The problem is duplication and reach. Three copies of one guard with one message will drift. The failure and statistics helpers can't be used outside this translation unit, so anything deriving from FileSystemObj would have to copy them again. I'll move the guard into a small shared header as TaskDetailReady(module), so each caller passes its own kModule. That keeps every log line tagged with the module that emitted it, and a single parameterless helper could not do that.

For the object helpers I'm choosing protected members over another shared header. DeviceFailure always logs the object's own path: every call passes m_path. So it becomes a const member that reads m_path itself and drops the path parameter. ReadDelta touches no state, so it becomes a static protected member. The header then needs a forward declaration of Timer, because the declaration takes a const Timer&. Report moves from private to protected next to them, since a derived transfer needs to hand its delta to the store just as the base does. WithKeyedFile stays private. WriteDelta stays in the anonymous namespace for now. It could be treated the same way, but nothing asks for it yet.

The edge cases are about keeping behaviour exact. The guard must still return before any GuardedFile work: Read, ReadNoCache, Write and Append return 0, Remove returns false, and Exists returns !expect. In LoadNoJsonInfo the guard sits after the read. The file must still be closed with FILE_CLOSE_STATUS_FINISH and ENGINE_STATUS_FAILURE returned, so only the condition changes there, not the branch body. CreateSubDirs must still return before constructing its GuardedFile. DeviceFailure must produce the same text as before, the prefix followed by the path and ", errno=" with the error info. In Store the shortWrite prefix is passed through unchanged.

Other sites need attention too. Both manager files need the new include. The shared function must be defined in a way that doesn't break the one-definition rule, so it should be inline in the header or given one out-of-line definition. The message text and log level should match the old copies exactly, since tests or log scrapers probably match on them. It is also worth searching the project for other hand-written GetInstance() null checks that could use the guard.

A test should make TaskErrMessage::GetInstance() return null. It should then check that each object operation returns its failure value without touching the device, that CreateSubDirs creates nothing, and that LoadNoJsonInfo fails and closes its file. In each case exactly one ERR line with the old text should appear under the caller's module. A second test should force an open failure and check that the ERR line carries the prefix, the object's path and the errno text, and that the task error detail equals the device's error info.